In the message settings dialog, the ring-count list shows the right number in its edit field, but the list does not treat that number as chosen. When it opens, it does not land on that entry, and the arrow keys do not step on from it. It should behave as if the user had picked the value. A value that is not in the list should still show in the field on its own.

ComboBoxKlingelzeichen is editable, and both its default in CreateControls and the value loaded in FormShow go through setCurrentText. On an editable combo box that only writes the edit text. It probably leaves the current index where it was, so the drop-down and the arrow keys work from some other item than the number on display.

I want a small helper in the shared dialog toolkit, next to PasswordEdit, because other editable lists in other forms probably have the same problem and still need a look. It sets the current index to findText with Qt::MatchExactly and then sets the edit text. When no item matches, findText returns -1, so the index is cleared and the text stands alone in the field. That matters for a stored ring count outside 3 to 6. Setting the edit text after the index keeps the shown text exactly as given. The toolkit header only needs a forward declaration of QComboBox, and the source needs to include it. A test should check that after loading, say, "5", the current index is that item's and the text is "5". It should also check that an unknown value gives index -1 with the text kept.